When a single-shot program cannot be started, the capture only reports that it did not start. Nobody can tell whether the file is missing, lacks execute permission, or is not an executable format. The operator needs the reason, so the log should name the program and say why it failed.

Today CaptureConsoleOutput returns a TCaptureResult with End set to ceNotStarted and Pid 0 in two cases: when pipe2 fails, and when TrySpawnProcess returns nonzero. The cause is dropped at that point. TrySpawnProcess already returns an error code, and pipe2 leaves one in errno, so the information is there but lost. I'll add an int Error field to TCaptureResult, defaulting to 0, and fill it on both ceNotStarted paths. The started and cut-short returns set it to 0 explicitly. I am not mapping the code to a new enum or a message inside the capture, because a plain errno keeps the header simple and the caller can turn it into text when it logs.

The TAppLauncher comment needs updating. The fake launcher should answer a missing path with ENOENT instead of an empty result. ExecuteSingle should log "Cannot start", the app path and SysErrorMessage(Error). Tests should pin ENOENT for a missing file and for a missing folder, EACCES for a non-executable file and for a directory, and ENOEXEC for a script without an interpreter line. They should also check that a program that does start reports Error 0 and a positive Pid.